Several property dialogs (statistics, stand form, ownership view) each build their own close button by hand, copying the same layout, default-button, focus and click-to-accept code. I want that button behaviour defined once, so every dialog closes the same way and stays consistent when it changes.

Right now StatistiekDialog's constructor makes a QHBoxLayout, creates a QPushButton from model.command1, marks it default, pushes it right with a stretch, appends it to the vertical layout, and connects clicked to a lambda that calls model_.command1Click() and then accept(). Finally it gives the button focus. StandformDialog and EigendomzieDialog carry nearly the same block, so one shared helper in a new ui header can take the dialog, the target layout, the caption and the model callback. It returns the button so command1_ stays usable. With QHBoxLayout no longer needed in this file, I can drop that include.

The callback should run before accept(), so the model still sees the click before the dialog closes. Focus and default status also need to match today's behaviour. Eigendomzie calls setFocus again later, after teken(), so that dialog keeps its own focus call. In Standform, setSizeConstraint still has to come after the button is added. A test should check that clicking the button calls command1Click exactly once and that the dialog ends Accepted.